When the boolean window is closed and reopened after some channels have been switched between input and output, it still colours and empties the channel entries as they were before. It should still show the stored texts rather than the unsaved working copy, but the channel colours must match the current configuration. Otherwise users see stale input/output markings and may pick the wrong channel.

The test `shouldOpenShowingTheStoredTexts` currently calls `bench.setInputs(inputs)` before `bench.window->open()`. So it only checks a window that already knew the channel directions when it was first opened. Then it turns pages, clicks in `operandList` and `commandList`, and checks that a later open shows the stored texts with the `grey` channels greyed and emptied. That order hides the real case, where the direction of a channel changes while the window exists and has been opened. The window probably reads the input/output state once and keeps it, so a reopen keeps the old colours. The fix is to refresh the colours every time the window opens, the same way the stored texts are reloaded. Refreshing on every channel change would also work, but reopening is the point where the user looks again.

I reorder the test so inputs are set after the first open. Then reopening has to pick up the new state. I also change the first-page row from channels 3 and 16 to 1 and 16. The listed first-page names include MUX1 but not MUX3, so a change to channel 1 probably gives a visible entry to check. The "all outputs" row covers the case where nothing should stay grey after reopening.